The Bible coverage map can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot move to a chapter or open it. A screen reader gets nothing from it, because the widget has no name and the chapters are only drawn pixels. It also paints a fixed white page with black text, so under a dark or high-contrast theme it shows as a bright block. The map should be reachable and usable from the keyboard, should announce itself and its chapters to assistive tools, and should follow the window's colours on screen. Printed and exported maps should stay black on white.

Today CCoverageMap is a custom-painted widget. CCoverageMapPainter::Paint fills the area with Qt::white, draws text with Qt::black, and draws group labels in a hard-coded grey. ClickAt is the only way to act on a chapter: it hit-tests CurrentLayout().ChapterAt(pos) and then either enters the reading or sends it to the passage window. The widget leaves its focus policy at the default, has no key handling, and has no accessible name. So the map has no keyboard route at all, and nothing an assistive tool can read.

For colours, I give Paint an optional QPalette pointer that defaults to null. When it is set, the page uses Base, text uses Text, and the faint group labels use PlaceholderText. When it is null, the current white, black and grey stay. This keeps Render, the SVG export and printing black on white without touching those callers, while paintEvent passes &palette(). I keep the chapter cell colours as they are. The level shades and the to-read and read-in-plan marks carry meaning, and the legend explains them.

For the keyboard, I add a focused chapter, starting at book 1, chapter 1, and set Qt::StrongFocus. Left and Right step through chapters, Up and Down step through books, and Home and End jump to the first and last chapter of the book. Return, Enter and Space open the chapter. To make that work I split the action out of ClickAt into OpenChapter(book, chapter), so mouse and keyboard share one path. ClickAt also moves the focus to the clicked chapter, so a later key press starts from there.

SetFocusedChapter clamps both values. The book goes between 1 and the last book in coverage_.Chapters(), and the chapter goes between 1 and that book's GetChapterCount. If the coverage is empty it returns early. Clamping there lets keyPressEvent simply add one, or subtract one with a floor at 1. Moving Up from chapter 40 into a shorter book then lands on that book's last chapter instead of a cell that does not exist. When the map sits inside a QScrollArea (the parent's parent, the usual viewport arrangement), I call ensureVisible on the cell so that moving with the keys keeps it on screen. To draw the focus I need the cell in widget pixels, so I add ChapterRect, which scales the layout's CellRect by zoom_.

The focus frame must show on every cell shade. A plain PE_FrameFocusRect can vanish against some fills, so I first draw a two-pixel Highlight-coloured rectangle and then the style's own frame over it. I draw both after resetTransform, because ChapterRect already includes the zoom. The frame is drawn only while the widget has focus, and focusInEvent and focusOutEvent call update so it appears and disappears.

For assistive tools, the constructor installs the coverage map's accessible interface and sets a translated name. SetFocusedChapter and focusInEvent call CDrawnViewAccessible::FocusMoved, and Refresh calls ItemsChanged, so readers hear the moves and see new totals. The header needs the new members and overrides. Tests should check:
- arrow keys clamp at the first and last book and chapter, including moving into a shorter book;
- Enter on the focused chapter behaves like a click on it;
- a click moves the focus;
- Paint with no palette still gives a white page, and with a dark palette gives that palette's Base.